When a table with header and footer rows is printed across a page break, only the header carries over to the next page. The footer never appears at the bottom of the page the table runs off, and nothing leaves room for it above the page end. Tables with a TFOOT should print like this instead: the footer at the foot of every page the table crosses, the header at the top of the next one, then the rest of the body. When the table ends, the printing loop should no longer see it as still running.

Today the top-level table's Draw goes page by page only when the table starts above the page's PageBottom. It then hands the document its TablePartRec set to tpDoHead, with PartHeight set to the head's height. No foot band is ever handed over. PageBottom is not pulled up to make space for the foot, so body rows can run right to the page end. The existing test even passes a rect whose bottom is the page bottom, 35, which hides that ARect and PageBottom mean different things.

I want the table to act as a small state machine that the printing loop drives with repeated Draw calls. On the first pass it reserves FootHeight above PageBottom and lets the usual row-cut rule shorten the page to a row boundary. It then reports tpDoFoot with PartStart at the foot band's document y. The foot pass moves to tpDoHead with the head band at y 0, and the head pass moves to tpDoBody1. When the remaining body fits, it clears the document's TablePartRec and goes back to tpNormal. The loop needs to clip each pass to a horizontal band, so the page geometry gains a band region. The KeepIntact test should compare a row's height with the page rect's height, not with the shrunken PageBottom - pageTop, or a reserved foot could wrongly push tall rows onward. Because of that, ARect must be the whole page.

The test should use a full 100-pixel page rect with PageBottom 35. After the first pass, PageBottom should be 20 and the rec should be tpDoFoot at 30 with height 10. Then it should be tpDoHead at 0 with height 10, then tpDoBody1. Finally, with YOff 10 and PageBottom 110, the list's TablePartRec should be null and the table back at tpNormal.